Search results give only each post's bytes and its shown line or lines, so anything downstream that needs a matched post's header date has to parse the text again. The wanted outcome is that the date reaches whoever consumes the results, and that runs which do not need dates pay nothing for it.

Right now PostSink::EndPost takes only the shown line and an optional second line, and alsoShown defaults to nullopt. The scanner already has a post's first lines in hand when it reports the post, either from the window or from firstLines_ when the post has to be read again. So it is the natural place to get the date from the header. Parsing afterwards in each sink would mean working on CRLF-converted text, and a part's bytes may already be spilled. I plan to add a required std::optional<PostDate> to EndPost and drop the default, so every caller and override has to be updated. I also add a TakesDates() query. The scanner caches it once and skips PostDateOf when it is false, so runs without a date hook parse no dates.

RunSink answers TakesDates from whether hooks_.postDated is set, and forwards each date with the post's start. PartSink keeps one date per summary line, so a thread-tree post's two lines share its date. Those dates also have to be spilled and read back, but only when the run takes dates, and the record carries a flag saying so. In Report, the second line must be read only when it lies before e. Tests should check that a post's date stays lined up with its lines, including posts with two shown lines and spilled chunks, and that no dates are produced when the sink takes none.